The command-line companion k640-cli does nothing yet. It prints "not built yet" and exits with 1. Users want to run dump, export and import from a shell or script. Each command needs usage help and an unknown-command message, and exit codes must separate usage errors, bad input (a damaged file, an unknown model, a CSV error) and unreadable or unwritable files, so scripts can react to each one.

Today main is a placeholder that writes a line to stderr and returns 1. The commands themselves are meant to live in their own files and are declared in FileCommands.h as DumpCommand, ExportCommand and ImportCommand. Each is a TCliCommand with a Name, Synopsis, Summary and a Run that takes the remaining arguments. The shared helpers, ReportError and the exit constants, sit in the CLI command support file. So main only has to dispatch. I keep one static array of command pointers as the single list. Usage text is generated from it, so adding a command means one entry and no separate help string to keep in sync. I chose a flat table over one QCommandLineParser with subcommands because each command parses its own options through ParseArguments.

I need QCoreApplication before anything reads app.arguments(), and I drop the first element. With no arguments, usage goes to stderr with ExitUsage. "help", "--help" and "-h" print to stdout with ExitDone, since asking for help is not an error. An unknown name reports an error, then prints usage to stderr. StartCliSession runs only once a command is matched, so help and errors skip the session setup. A test should pin down these exit codes, which stream each path uses, and that the usage text lists every command in the table.